The PSD/PSB decoder is one long function that tracks a raw byte offset by hand, with a lambda for skipping sections, upfront size arithmetic and PackBits decoding all inline. It is hard to review or extend, and it no longer matches the other decoders, which now read through the project's shared bounds-checked reader and error helpers. I want the PSD decoder reorganised so that it reads the file in its own order, one stage at a time, the way the others do. Every accepted file must decode to the same pixels, and every rejected file must fail with the same message as today.

Today DecodePsd does everything in a single body. It indexes into d at fixed offsets for the 26-byte header. A skipSection lambda advances pos over the colour mode data, the image resources and the layer section, and only the colour data pointer is kept for the palette. It then runs a worst-case size check, allocates the planes and a line buffer, and either copies raw rows by computed offset or walks PackBits rows using a separate dataPos cursor. Every length comparison against n - pos is written out by hand, and that is where a mistake would hide. There is also a duplicated #include <new> at the top.

The WBMP, PNM, TGA and PCX decoders are moving to a Reader with U8/Be16/Be32/Skip/Take/Sub/Has/Ok, to Fail(err, msg) and to CheckPictureSize. I'll split the PSD decoder along the file layout: ReadHeader, ReadSections, ReadCompression, then ImageDataFits, the channel readers and MergeChannels, held together by a small PsdHeader and PsdPlanes. One alternative is to keep the single function and only replace pos with a Reader. That would still leave the PackBits loop tangled with count bookkeeping, so I'll pull UnpackRow out as a plain function over a pointer and length. I'll also give the colour modes and compression values names, so the switch cases stop being bare 1–4.

Behaviour has to stay the same, and the order of checks is the subtle part. The header is read only after Has(26), so a short file still reports "truncated file" before anything else. The signature, version, channel count, depth, mode, channel minimum and size checks keep their old order and wording, and the megapixel limit goes through CheckPictureSize. For the sections I'll use Sub for each length, reading Be64 for the layer section in PSB. I'll check r.Ok() as well, so a length field that is itself cut short also fails as truncated. The 768-byte palette check for indexed mode stays. I'm keeping ImageDataFits before the planes are allocated, because per-row Take alone would only catch short data after a possibly huge allocation.

In the PackBits path, the row counts become a Sub reader covering all channels × height entries. Those entries are 4 bytes wide in PSB and 2 bytes otherwise, even though only the used channels are decoded, as before. Each row's data comes from Take(len). This replaces the old len > n - dataPos check. The -128 no-op header, the "corrupt PSD run" cases for runs that overflow the row or the input, and the "truncated file" case when the input runs out before the row is full all stay. StoreRow keeps the 16-bit to 8-bit Scale16 path.

MergeChannels gets the palette through colourData.Here(). That pointer is read only in indexed mode, where the size check has already guaranteed 768 bytes. The rule for withAlpha also stays: no alpha in indexed mode, and an alpha channel only when there are more channels than the colour mode needs. I'll need to confirm that Reader::Sub, Take and Here behave as I assume for zero-length sections, and that Be32 on an exhausted reader marks it not Ok rather than reading past the end.

Tests should pin identical output for 8- and 16-bit gray, indexed, RGB and CMYK files, with and without alpha, raw and PackBits, in both PSD and PSB. They should also cover truncation at each boundary: inside the header, inside each section's length or body, at the compression field, in the row counts and in the row data. Each of these must produce exactly the old error string. A PackBits row that overruns must still report "corrupt PSD run", and an indexed file with a short palette must still report "PSD palette missing".